The quoted-record fast path classifies up to 64 chunks of masks on every pass, even when the next record soon has to go byte by byte. Input where such records come often then wastes classification work. The work done should stay in line with the records actually taken.

Right now each turn of the loop calls classify on min(kChunks, (end - p) / 64) chunks, so always 64 when enough input is left. A record is cut from the masks only while its 128 bytes lie inside them. When a record turns up that has to fall back to the byte-by-byte path, the call stops, and whatever chunks past that point were classified are thrown away. If such records come every few hundred bytes, most of the 64-chunk load is wasted on every call.

I would rather not lower kChunks, because that slows the common case where records run cleanly for a long stretch. Instead I start with want = 2, which covers the first record, and double it on each later load, capped at kChunks. The chunks < 2 break stays as it is, and the scratch array is still sized for kChunks + 2. A test should check that records straddling load boundaries while want grows still come out correctly.